The solver assumes the metal screen sits in free space, so the same Floquet admittances are used on both faces and the incident wave drives the illuminated face as if air touched it. Screens backed or covered by dielectric layers, possibly different on the two sides, therefore cannot be analysed. When a stack is given, the system should see each face through its own layers and be excited through the illuminated-side stack. When the two stacks differ, the waves lit from the far side also need solving, so that the four-port Touchstone output is correct. Unlayered screens must give the same results as before.

Today `calc_mata` builds A = [[Yc + S, -Ys], [-Ys, Yc + S]]. S = X diag(Yf) X^H comes from a single `zgemm_` over the coupling table `fss_integrals`, using each Floquet mode's air admittance `fss_modeflo_y[m].y1`. The same block sits on both faces. `calc_vettb` drives the front face with 2·Yf for the TM and TE incident modes and 2/eta0 for the TEM pair. `solve_prob` calls `zgesv_`, which leaves the LU factors in `fss_mata` and the pivots in `fss_vett_i`. All of this assumes air right at both faces. With dielectric layers, the admittance a mode sees looking away from a face is that of the mode carried through that face's stack into the outer air. The stacks on the two sides can differ, so S splits into S_1 and S_2. The excitation also changes: it becomes the current the incident wave drives into a short at the illuminated face, not twice the air admittance.

The per-mode stack quantities are computed elsewhere, in `fss_modeflo_stack`: `yface[k]` and `isc[k]` for side k = 1 (illuminated) and 2 (far), together with `fss_stack_point.layers`. I only need to use them here. For the matrix I build Y as a (2·nw) × nf array. Its top half is x·yface[1] and its bottom half is x·yface[2]. One `zgemm_` against X^H then gives both S_1 and S_2 as the two halves of a 2nw × nw product, so the table X is read once and not twice. I add the top half into the front diagonal block and the bottom half into the far diagonal block. The existing Yc and -Ys fill is untouched, so the layered path only replaces the S step. The scratch arrays have to double in size, so I move them into a helper with their own bounds. The air path keeps its original arrays and code, which keeps unlayered results bit-for-bit as before. The early return when `nw == 0 || nf == 0` must still come before the layered branch.

In `calc_vettb`, when there are layers, I excite every incident mode with `isc[1]`. For a TEM index of 0 the factor is 0, and the excite lambda probably skips non-positive modes anyway. This also removes the special 2/eta0 case, because the stack table covers the TEM pair like any other mode.

For far-side incidence I want to avoid a second factorisation. The screen is its own mirror image about its mid-plane, so the same matrix A holds for waves lit from the far side. Only the excitation moves: it goes onto the far-face block (offset nw inside each half) with `isc[2]`. A new `solve_far_side` fills `fss_vettb_far` with two right-hand sides and calls `zgetrs_` on the factors that `zgesv_` left behind. This is correct only if nothing changes `fss_mata` or `fss_vett_i` between `solve_prob` and this call. The caller in the polarisation code calls it only for layered, non-mirror-symmetric stacks when S4P output is wanted, after the front solve. I still need to check the ordering there. The buffer must be zeroed over 2n entries and its capacity checked, as the other vectors are. The excitation loop runs over `fss_screen.nwg1`, the same range as the front excitation.

Some declarations and capacities live in other files: `solve_far_side` has to be exported from the system header, while `zgetrs_` is declared here next to `zgesv_`.

The tests I would want are these. First, the layered S_1 and S_2 should match a direct sum over Floquet modes of yface·sigma·conj(sigma) to the tolerance already used for S. Second, a stack with air on both sides, where yface equals y1 and isc equals 2·y1, should reproduce the unlayered matrix and right-hand side. Third, for a mirror-symmetric stack, the far-side solution should be the mirror image of the front one.